When the engine runs headless, there is no way to script what gets typed into an input dialog, so any game that asks the player for text cannot be driven through to the end in automated runs. I want a repeatable command-line option, `--input-text`, where each use answers the next input dialog in order. A dialog with no supplied answer should keep its initial text.

Right now parse_options knows headless switches such as --input for the timeline and --answers for message-box buttons. Nothing lets a caller choose the text an input dialog returns. Message-box answers come as one comma-separated string. That form does not suit free text, which can contain commas, spaces or nothing at all. So I'll make --input-text repeatable: each value is appended to a vector in EngineOptions, and empty strings are kept. Engine::startup then passes each entry to the headless backend in order. When a dialog opens, the backend pops the front entry, or falls back to the dialog's initial text if none are left. It should also cut the answer to max_length characters, counting by UTF-8 sequence rather than by byte.

The usage text needs the new option and its fallback behaviour. The options test should cover values given twice, one of them containing a space ("a b") and one empty (""). It should check they land in input_texts in order, and that game arguments after our own options, including a later "--frames", are still passed through untouched.